When a column's type is a domain whose name the server returns quoted, such as s."x.y" or "a""b", the extracted domain name keeps stray or doubled quotes. Only a name quoted as a whole comes out clean. The model should hold the bare name, so that later comparisons and generated scripts find the right domain.

Today ColumnType strips quotes only when the whole name both starts and ends with a double quote. A schema-qualified name whose parts are quoted separately, like s."x.y" or "S"."D", keeps stray quotes. A quoted part that contains a doubled quote, like "a""b", keeps both marks. So the DomainName extra does not match the domain as the model stores it. I will scan the name once instead, tracking whether I am inside quotes. I drop each opening and closing quote, and inside quotes I turn "" into a single ". The schema's dot then remains the only separator outside a name.

The catch is that a dot inside a quoted name becomes indistinguishable from the schema dot. The qualified-name writer therefore has to check first whether the whole name is a domain of the collection, and quote it whole if so. Tests should cover s."x.y", "a""b", "My Dom", an unquoted name, and "S"."D".